The byte reader assumes a little-endian host and refuses to build anywhere else, so the map segment parsing depends on the host's byte order. Readers should decode the little-endian file formats correctly on any host, and call sites should make the byte order of each read plain to see.

Today ByteReader::Read copies bytes straight into the value with memcpy, guarded by a static_assert that the host is little-endian. EmitU32 likewise memcpys the value out. The reader is being rebuilt on LoadLe, which assembles values from little-endian bytes on any host. The width accessors are renamed at the same time, U32 to U32le and the other multi-byte ones alike, so every call site states the byte order it expects. In MapSegmentList::ParseView that means the two leading values and the two after the texts move to U32le. The checks stay the same: a short read still gives nullopt, and the same Refuse messages follow.

Renaming instead of keeping the old U32 name forces every caller to be touched. That includes the record framing code and the dialog template test, and probably other readers still need a look. A test should pin down that a segment too short for either pair is still refused, and that values decode from explicit little-endian bytes.